The crest-factor tracker's member names make its sliding-window code hard to follow. The buffer of stored magnitudes is called "window", but the comments use "window" for something else: the current lap up to the present sample joined with the tail of the previous lap. The stored length is just called "length", with no hint of what it measures. Readers mix the two ideas up when they check the peak and RMS logic. I want the storage and the window length to have distinct, descriptive names. Nothing the tracker computes or returns should change.

Right now `setLength` rejects zero, stores `length`, and fills `window` with `length` zeros. `earlierMaximum` and `earlierSum` get `length + 1` entries. `analyse` writes each magnitude into `window[writeIndex]` and updates the lap maximum and the compensated lap sum. It then combines them with `earlierMaximum[next]` and `earlierSum[next]`, which are the suffix values `start_lap` builds by scanning the buffer backwards. The write position wraps, and a new lap starts, when `next` reaches `window.size()`. The mean square is also divided by `window.size()`. So `window` is really circular storage of per-sample magnitudes. The comment's "the window" is the logical span made of this lap plus the rest of the previous one. Using one word for both is what confuses readers.

I'm renaming the storage to `ring` and the stored length to `windowLength`. The comment's meaning of "window" then stays, and the length is named after the span it measures. I'm leaving the rest of the body alone. In particular, the wrap test and the mean-square divisor still use `ring.size()`, which always equals `windowLength` after `setLength`. I thought about rewording the comment instead of the members, but "window" is the right word for the concept. It's the buffer that is misnamed.

This has to be a pure rename. The class declaration in the header has to change at the same time. Any other member function, accessor or test that touches `length` or `window` still needs a look so nothing is missed. A test should pin the behaviour down and pass unchanged before and after. `setLength(0)` returns false. A constant-magnitude signal gives a crest factor of 1 once the window has filled. The crest factor comes out right across a lap boundary, where `start_lap` rebuilds the suffix arrays. After `reset`, the output is the same as for a freshly set-up tracker.